Encrypting a mixed selection of loose files and folders needs two guarantees, and our file-list tests cover neither today. First, when encryption fails for a file the user's password does not open, the file must be named with the same access-denied reason in the single end-of-run report. This must hold whether the user selected the file directly or it sits inside a selected folder. Second, every file in the run must be encrypted with the type in force when the user started. A change to the application's current type while the run is in progress must not leave some files plain.

The test file already checks failure reporting for decryption. One test decrypts a foreign file, a vanished file and a foreign file inside a folder, then looks in the first message for each device path followed by an em dash and its reason. The access-denied wording lives there as a local `noAccess` string. Encryption has no matching check. Nothing confirms that a foreign file inside a selected folder fails with the same words as a foreign file selected directly, or that both land in one message. I want encryption pinned the same way, because the folder walk and the top-level selection are different paths that could drift apart.

Since a second test now needs the same wording, I'll move the string to a file-level `kNoAccess` constant in the anonymous namespace and use it in both tests. Copying the literal would let one test silently fall behind if the sentence is ever reworded. The new encryption test puts `foreign.txt` and `Folder/inner.txt` with `PutForeign`, selects the file and the folder, and runs `ID_ENCRYPT`. It asserts exactly one message, then checks each path followed by the em dash and `kNoAccess`.

The second concern is timing. Encryption probably asks for the application's current vaultion type somewhere. If that type is read per file, or read again after the worker has started, a change partway through the run splits the result. The test comment states the hazard: in list order the folder's file comes first, and if the type then reads "plain", encrypting with it would leave `a.txt` as it is. Whether the production path actually re-reads the type still needs a look. The test should fail if it does and pass once the type is captured at the start.

To provoke the change at the right moment I'll use `CVmFileJob::SetWorkerHookForTest`, which runs on the worker for each file. `std::exchange` on a `changed` flag makes only the first call act, which is why `<utility>` is included. That call queues a lambda onto `Frame()` with `Qt::QueuedConnection`, which calls `App().SetCurrentVaultionType(VAULTION_TYPE_NONE)`. The worker then waits on a promise until the lambda has run. This relies on the GUI thread handling queued events while the job runs. If it does not, the test will hang rather than fail, so that is worth confirming. `ASSERT_TRUE(changed)` guards against a run where the hook never fired, which would make the test pass vacuously.

The test first asserts the starting type is `VAULTION_TYPE_MOBILE`. Afterwards it expects `AccessOf` to report mobile for both `a.txt` and `Folder/inner.txt`, and the encryption cell of `a.txt` to read "M". That confirms the list row agrees with the file on disk. The other test that installs a worker hook clears it afterwards with `nullptr`. I should check whether the fixture's teardown already does this; if not, this test should clear the hook too so it cannot leak into later tests.

What the tests pin down is behaviour the user sees. Failures are named once, with the same reason, for loose and nested files alike. And the chosen type governs the whole run, regardless of when the application's setting changes. Any production change needed to make the second test pass belongs in the encryption job itself, not here.